In the older data-file layout (format 0), a round's "Speeldag" identification keeps whatever white space the file has. A result line whose second number is 0 is also taken as a game against player 0. The other layout handles both differently, so when a file is raised to a newer format the data changes or carries a game that cannot exist. Format 0 should read both the same way the other layout does.

Today CRondes::VoegToeFormaat0 trims the text after "Speeldag" and stores it as ronde->identificatie. Runs of white space inside that text stay as they are. The other layout probably gets its lines normalised by the reader before they arrive, so the same round name comes out differently depending on the format. I will call NormaliseerWitruimte on the identification right after Getrimd. The other changes apply the same call to player names in format 0. I do this per field and not to the whole line, because normalising the whole format-0 line could change how the fixed parts of the line are read.

For result lines, the check now passes any teken of '+', '-' or '0' followed by the end of the line, even when tweede is 0. A second number of 0 marks a bye, not an opponent. I will add tweede != 0 to that condition so such a line falls through to the "Ongeldige uitslagregel" message. Tests should check two things: a Speeldag name with inner tabs or double spaces ends up normalised, and a "N 0 +" line is reported and not added as a game.